The message-lookup tests are split more finely than they need to be. One behaviour is spread over several tiny fixtures and a parameterised suite whose three cases each repeat the same setup. The related test files carry the same kind of overlap in their assertions. I want the same behaviours covered by fewer, fuller test cases: the request format for a dialog id and its parameters, how answers are joined, and how finding a broker behaves. No behaviour should lose coverage. The suite should be quicker to build and read, and a failure should point to one clear scenario.

Today the message-lookup tests check what a dialog lookup sends in two separate tests. SendsTheFourDigitNumberAsTheListEntryVornnum checks the full request bytes for id 7. ParametersBecomeTheEntriesOneTwoAndSoOn checks the list entries for id 32 with the parameters "abc^DEMO LAB TEST". Each one scripts its own peer with ScriptNoSignonNeeded. The answer-joining rules live in a value-parameterised suite, Answers, with a small Answer struct, three instantiations and a name generator. Broker finding is split into a positive test and a "finding nothing" test. None of this is wrong. It just costs a fixture setup, a peer script and a test registration for each small fact.

The scripted peer already supports several exchanges in one session. ReplyLines can be queued more than once, and Calls(peer) gives back every request in order. So I can fold the two request tests into one. I queue the "&No" reply and then the "Value \"abc\" is not valid…" reply, make both GetDialogText calls, and assert exactly two calls. calls[0] keeps its full byte comparison, including the version-"0" note. calls[1] goes through ListEntries and must still give VORNNUM 0041032 followed by entries 1 and 2 and the terminator. A wrong order of replies would show up as a mismatched text, so the order is pinned down as a side effect.

For the answers, I replace the parameterised suite with one fixture test that queues three replies. The first has data sections mixed with stray lines and an errors section that a "[Data]" marker switches back. The second has only an errors section with no "[Errors]" marker, plus an unknown lowercase "[data]". The third is empty. The expectations are the same as in the cases: "Required field (NAME) is missing! again" for 51, and an empty string for 96 and for 7. The case names lose their meaning once they are gone, so their explanations become comments in the test. The comment that the string table's "&No" is not used once a broker exists matters most. Without it, the empty expectation for id 7 looks arbitrary. I would pick this over keeping TEST_P with a shared body because the struct and generator are more machinery than three cases deserve.

The "finding nothing" checks move to the front of the broker-finding test. These are: an owner whose only child is a plain QObject returns nullptr, the broker itself is not among what it owns, and MessageBroker() stays &b. The edge case is state. After that prefix the message broker is &b, and further on the test expects MessageBroker() to be nullptr before FindBroker(&root) returns later. I need to check that the steps between them really reset the broker no matter what it was before. The old test probably relied on the fixture starting it empty. If they do not reset it, the merged test would fail, or it would pass for the wrong reason.

The neighbouring test files get the same trimming. In the devserver queries test, assertions that repeat a behaviour already covered by another call are dropped, and so are includes that are no longer needed. In the filer test, the date round-trip test is removed. In the finder request tests, plain string literals replace QStringLiteral. I should check that each dropped assertion really duplicates one that stays, and that no header removal breaks the build.

After the change, the tests must still pin down the exact wire bytes for a dialog request and the numbered parameter entries. They must also cover the three answer shapes with their exact joined text, that finding nothing leaves the current broker unchanged, and that the first broker in ownership order wins.